When the capture command gets options that the batch runner cannot accept, the runner's constructor throws and the exception escapes past main, so the tool aborts without a clear message. The user should instead get a readable summary on the console and a usage exit status.

Right now Capture builds a TBatchRunner directly from the options and the list of answering browsers. If the constructor rejects something in the options, the exception is not caught anywhere on this path, so it runs out past main. Everything just before this, such as the case where no browser of --browser answers, already reports through console.Summary and returns kUsage. The runner's complaints should end the same way.

I'll construct the runner inside a try block. I'll catch std::exception and report it with MessageWithCause so any nested cause is shown too, then return kUsage. Because TBatchRunner probably isn't copyable or movable, I'll hold it in a std::optional, emplace it inside the try, and bind a reference afterwards. That leaves the rest of the function, CheckSelectors and the OnProgress hookup, unchanged. A test should give the runner options it rejects and check that there is a summary message, a kUsage status, and no uncaught exception.